Today the file drop box tells its owner that a file was chosen by posting a bare integer message code that the caller passes in. Nothing ties that number to the write or read box, so a wrong code compiles without complaint. The box should report which box it is in a typed way that the compiler checks.

Right now fileBrowser takes an int messageCode in its constructor, stores it, and notifyOwner posts that code to the listener. Callers pass values like 0x5008 or 0x5009, which map to EvWriteFileChosen and EvReadFileChosen in the MessageCode enum. The shared message header is moving from integer codes with params and a void* payload to a std::variant Event of small structs. That header now has a FileBox enum with write and read, plus an EvFileChosen event that carries it. I could keep two separate event types, one per box, but a single event that names its box is simpler for the owner to handle. It also matches what the browser itself already knows.

So the constructor takes a FileBox. The header stores it in place of messageCode and includes the message header. notifyOwner posts EvFileChosen{box}. Every place that constructs a fileBrowser has to pass FileBox::write or FileBox::read. The owner's message handler needs checking too; it probably switches on the old codes. Tests should confirm three things. Dropping or setting a file with notify posts exactly one EvFileChosen naming the right box. A repeat drop reports again. SetFile without notify posts nothing.